The fault tests still depend on their own fixture header and its panel-file installer, while the other editor suites now share a single editor fixture. The fault tests should build on that same shared fixture and prepare the panel files for every model the same way the other suites do. The two tests that rerun the program in a fresh process also each rebuild the same XDG environment and launch code by hand. That setup should live in one place so both tests start their child the same way and report its exit the same way.

Both child entry points, childConfigFolderBlocked and childNonAsciiFolders, set the machine and local profile values, create a MessageBoxScript, and then call installPanelFiles from FaultFixture.h before changing into the work folder. The other suites now include EditorFixture.h and use the editortest namespace. I want this file on the same footing: include EditorFixture.h, add `using namespace editortest` inside the faults namespace, and replace installPanelFiles with a loop over writePanelFiles(m) for m from 0 up to modelCount. I should check that writePanelFiles writes to the same place installPanelFiles did, relative to the XDG folders the parent sets up. Otherwise the children will open the editor without panel pictures.

Each fresh-process test builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, HOME and Q7300_FAULTS_DIR under the test's root, starts applicationFilePath with one flag, and waits up to 60000 ms. The two copies have drifted apart. The blocked-folder test also sets QT_QPA_PLATFORM to offscreen, merges the output channels, decodes with fromLocal8Bit, and asserts NormalExit before checking the exit code. The non-ASCII test reads only stdout as UTF-8 and checks exitCode without looking at exitStatus. Apart from those, the only other difference between the two is where the config home points: the blocker file in one test, root + "/config" in the other.

So I'll add a helper in the anonymous namespace, runChild(flag, root, configHome, &rc). It builds the environment, runs the child, and returns its standard output decoded as UTF-8. It writes the exit code to rc, or -1 if the child did not exit normally, so a crash can never look like success. UTF-8 is the right decoding because the non-ASCII child prints folder and preset names with letters outside ASCII, and fromLocal8Bit depends on the locale. Because the helper returns a value, gtest's ASSERT macros can't be used in it, so the wait is an EXPECT_TRUE. A timeout still fails the test even though execution goes on to read the output.

Unifying on the non-ASCII test's settings changes the blocked-folder test in two ways that I need to confirm. First, it no longer sets QT_QPA_PLATFORM to offscreen. That is fine only if the platform is already chosen somewhere else, for example in the child startup or the test harness environment, and that needs a look. Second, it reads only stdout instead of merged channels. The test searches the output for lines of the form "box: Cannot save file | folder/Mine.rut", so MessageBoxScript or the child must write those lines to stdout. If they go to stderr, the check loses them. I'll confirm where those lines are printed before relying on this.

The non-ASCII test runs the child twice and parses each output into a QMap, one line per key=value. It keeps that loop and simply calls runChild each time with root + "/config". The folders it creates beforehand stay as they are. The blocked-folder test still writes the user's file at the config path first, then passes that blocker path as the config home.

As for what the tests should pin down: the blocked-folder test must still show a save-failure box naming the full path under blocker/Zorvanta/<app>/Q7300, and the child must still exit with 0. A crash now shows up as rc -1 with the output attached. The non-ASCII test must still get the same values from both runs and a zero exit each time. Running both tests after the switch to writePanelFiles will also confirm that every model's panel files are in place for the children.